Every class that needs wall-clock time declares its own nested Clock alias as a function returning time_t, and repeats the same lambda over time(nullptr) as its default. CLogger, the download dialog and CSocketTask each do this. There should be one shared clock type and one system-clock default, so tests and callers can inject time the same way everywhere.

Today CLogger has its own `using Clock = std::function<std::time_t()>`. Its constructor takes a Clock that defaults to a lambda calling std::time(nullptr), and it stores it in m_clock. The header pulls in ctime and functional only for that. CTRQXDownLoadDlg and CSocketTask each declare an identical nested Clock. So a clock built for one cannot be named through another without spelling out the std::function, and the default lambda is copied in several places.

I'll include foundation/clock.h, which supplies WallClock and a SystemTime default. The constructor takes WallClock clock = SystemTime, and the member becomes WallClock. The out-of-line constructor definition must take WallClock to match its declaration. The ctime and functional includes go, so anything that relied on this header for them may need its own include; that still needs a look. Any code that names CLogger::Clock has to move to WallClock. A test should inject a fixed-time WallClock into CLogger and check that the logged entry carries that time. The default constructor should still compile with only a sink and a table.